The workstation settings store only knows the Host key and the two data aliases, QCWIN and QCMNGR. The remote master data folder, which lives in the Titan alias QCWMAS, cannot be read. The workstation's audit printer, batch printer and batch printing options, which live under the Quillcastor Remote key, are looked for under Host instead, so they come back wrong and get written to the wrong place. Settings asked for by name ("REMOTE…", "APRINTER", "BPRINTER", "PRINTEROPTS", "REMOTEPhysicalName") should read and write where they actually live. Callers should get this by going through the general config read and write.

Today ReadConfigValue uses the Host key in normal mode. In alias mode it picks QCMNGR's "PhysicalName" when the name begins "CMDATA", and otherwise the QCWIN alias under the same name. WriteConfigValue always writes under the Host key. So a request for "APRINTER" or "REMOTEPhysicalName" lands on a Host value that nobody maintains. The key paths for the QCWMAS alias and the Remote key, and the three Remote value names, need to be declared in this header alongside the routing.

I want one pure mapping from setting name to a key and value name, with a separate version for reading and for writing, because the two rules really do differ. On read, names beginning "REMOTE", "APRINTER", "BPRINTER" or "PRINTEROPTS" go to the Remote key. The last three map to AuditPrinter, BatchPrinter and BatchPrintOptions, and "REMOTE"+x reads x. In alias mode, "REMOTE" means QCWMAS PhysicalName. On write, "REMOTEPhysicalName" is the QCWIN data folder. The Remote key is chosen only when "PRINTER" starts at the second character. That means "PRINTEROPTS" written goes to Host even though it is read from Remote, and a bare "PRINTER" stays on Host in both directions. These asymmetries are easy to "fix" by accident, so the header comment must state them. Error messages keep using the resolved value name on read and the caller's name on write.

Callers that wrote through WriteHostValue for option toggles and the report font can switch to WriteConfigValue, since those names still route to Host. A table-driven test should cover every read case: the three alias-mode names, the three printer names, a "REMOTE"-prefixed printer name, a plain Host name and bare "PRINTER". It should also cover every write case, including "PRINTEROPTS" and "VEXOFont" going to Host, and check that no message is shown.